The plan test lists one SQL statement, the tbNurseLogbook print-request update, as two adjacent string literals, while every other entry is a single literal. That makes it hard to search for and compare against the query text the application sends. Each statement should read as one literal, with the test's behaviour unchanged.

In StatementsUseAnIndexOnGrowingTables, the statements array holds the queries whose plans are checked. The "UPDATE Station..tbNurseLogbook ..." entry is broken after "RequestPrintedBy = ? " and continues with "WHERE RevenueId = 'LB' and ReferenceNum = ?". Adjacent literals concatenate, so the runtime string already equals the joined form. The only gain is that a search for the full statement now finds it, probably the way people trace a query back to its call site. I keep the text exactly as it is, including the double space after "getdate(),", the trailing space before WHERE and the letter case. Changing any of it would make the entry drift from what the application probably sends.

Because the string does not change, the test's assertions and the planner result stay the same. This is a tidy-up, so I also remove the unused `this` capture from the `named` lambda in RequestEntryWindow::buildControls. The lambda only touches its own `w` and `name` parameters, so dropping the capture changes nothing except clearing an unused-capture warning. Nothing new needs testing. The existing plan test passing again is enough.